Network failures from the request monitor show up as one of three fixed messages that never say which server failed or why. A user who sees "network error" can't tell a refused certificate from a time-out or an HTTP error. Failure messages should name the host in plain words, and when the certificate was refused, they should say which certificate it was.

Today handleNetworkErrors in HttpReplayMonitor maps the error code through messageForError into one of three fixed strings, then logs and emits that string. Everything that would make the message useful is ignored: the reply's URL, the HTTP status and reason phrase, the library's own error text, and the configured timeout. For certificate failures it is worse. HttpRequestManager::trustsPeer refuses the certificate and logs the refusal, but the monitor that reports the failure afterwards knows nothing about it. So I'm giving the monitor a setRefusedCertificate setter that stores the certificate in a member, and having trustsPeer call it when a monitor exists.

Composing the text goes into a separate NetworkErrorText helper instead of a longer messageForError, so other callers can reuse it. The monitor fills a Failure from either reply_ or upload_. If no host can be found, it falls back to the old fixed message. Tests should check that the host appears in the message, that the refused certificate is named, and that the timeout case uses the timer's interval.